The deskew benchmark prints timing and an estimated skew angle, but it doesn't say which estimation method the estimator actually chose for a page: the text-line one or the picture one. So a run can't confirm that the text page is really measured as text. The output should name the method per page, and the text page should be one the estimator really treats as text.

Right now benchEstimate times ImageHelper::Image_DetectMaxRect together with TestPages::estimateSkewDegrees(page). It prints the label, the fastest time of three runs, the skew in degrees and the content size. The estimator probably reports which method it took through an optional output pointer. The benchmark should pass a bool there and print "text" or "picture" in the same line. The second argument stays nullptr because nothing here needs it. That keeps the timed lambda the same apart from one extra pointer write, so the timing still compares with earlier runs.

Once the method is visible, the text page's setup matters. main builds it with TestPages::textLines at 2 degrees. As I understand the text detection, it wants most sampled rows free of ink, so only nearly level lines count as text. At 2 degrees the tilted lines probably cross too many rows and the page falls back to picture. That would make the "text" label misleading. I'll lower the angle to 0.3 degrees and update the label string to match. I'll also leave a short comment saying why the angle is so small, so nobody raises it again. The picture page stays at 3 degrees. Running this should show "picture" for the rectangle and "text" for the lines at every DPI. If any row shows otherwise, that points to a detection regression.